Test fixtures across several test files each set up inventory slots by hand. They grab a slot view, set left, top, right and bottom, and enable it, and the copies drift in field order and style. The fuzz file also keeps a private command-writing helper. I want one shared way to declare an enabled slot rectangle and to write an event command, so that fixtures stay short and consistent.

Right now `gameWithInventory` defines a local lambda that takes a `SlotView` from `b.inventory.slot(i)`, sets the four edges and calls `setEnabled(1)`. It uses that lambda for slots 0 to 3, and slot 3 sits at 0,0–50,50, off the bar. Other fixtures repeat the same sequence in loops, and the fuzz test carries its own `command` helper. It is the same boilerplate every time, so I'll add a `GameBuilder` member that enables a slot with a rectangle, plus a free command writer in the test namespace. A member reads naturally next to `place`. The command writer takes an `EventView` rather than the builder, so it fits better as a free function.

The order of the setters changes because enabling now comes first. They write independent fields, so that shouldn't matter. Here I just swap the lambda for four builder calls with the same coordinates and keep the off-bar comment. The existing dispatch tests should keep passing unchanged, which shows the rectangles are the same.